The benchmark compares our line renderer against a "thinned" reference, which is per-column decimation followed by Qt's drawPolyline. That reference runs slower than it has to. Qt's raster engine draws a thin polyline on dense traces much faster when a clip rectangle is set, so the reference as it stands understates what the usual approach can do. The speed ratios we report are therefore flattering. The reference should be measured at its realistic best. The header comment and the printed summary should say how it is drawn.

DrawDecimated currently calls CWPolylineDecimation::Decimate on x and y, then hands the result straight to painter.drawPolyline with no clip set. Qt's raster engine takes a slower path for thin polylines when it has no clip rectangle. On dense traces, a clip makes it 2 to 3 times faster. A fair reference should use that, so I set a clip rectangle on the painter inside the DrawReference lambda, before the timed decimation and drawing. I take the rectangle from plot.plotRect and build the QRect from the top-left and bottom-right corner points, not from a width and height. QRect's two-point constructor includes both corners, so the edges of the plot area stay inside. The points are already mapped into the plot area, so this clip removes no pixel. The reference images should then come out exactly as before, and so should the "off the rule" pixel counts. Only the timing changes. I leave the every-point reference unclipped. Its purpose is the naive baseline against which the target ratio is stated.

Two pieces of text need to match. The header comment describes the thinned reference, and I'll add the clip and the reason for it. The printed summary should say "clipped to the plot area". A useful check is that the per-reference differing-pixel counts stay the same while the thinned timing drops. A rise in the counts would mean the rectangle is off by one and cutting into the edge pixels.